When the commit of a price change fails midway, the record on disk notes the right result, but the operator does not. A run whose commit already returned is still reported as rolled back. One whose commit was sent and never answered shows only the raw database error. The operator should be told the true outcome, and warned to check rates and prices by hand when nobody can know it.

Today TChangeSession::RunDone copies the ended TRunEnd and fills in the moved counts. It then passes the outcome on as raised to the session's listeners, and Tmain::SessionRunEnded reports end.errorText for RolledBack. The commit state is only consulted inside TRunRecord::Finish. There, a Done commit forces Committed, and Sent without Committed produces the "in doubt" line. So the log and the screen can disagree: a throw after the commit returned is logged as committed but shown as a rollback. I want one rule for both, so I pull that decision into TRunRecord::Settled and have Finish use it. I would rather not duplicate the commit_ checks in the session.

In RunDone, when a record exists, I settle end.outcome and set end.inDoubt before computing the recorded outcome. The Cancelled→Interrupted mapping then sees the settled value. With no record, the outcome stays as raised. TRunEnd gains inDoubt. InDoubtText builds the operator's message, with wording that depends on whether the run was an undo. Tmain uses it for RolledBack when inDoubt is set. A test should pin down three cases. A throw after Committed() reports Committed. A throw after Committing() only reports RolledBack with inDoubt and the in-doubt text. A Sent commit that is cancelled and stopped keeps inDoubt true.